The source does not follow one consistent layout. Includes are out of alphabetical order, trailing comments are padded with uneven runs of spaces, some statements run far past the line width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones with no rule behind it. The same mess shows up in the seating checks, the page layout code, the zip reader and the tests. I want the whole tree in one uniform style that the formatter would leave untouched, with no change in behaviour, so that later reviews show only real edits.

This file works out seating: it parses room and seat texts, summarises rooms, counts the most seats that can be spaced apart, and checks a sheet in `CheckSeating`. The logic is fine. The problem is layout. The `<cstdint>` include sits between `<map>` and `<string_view>` instead of in alphabetical order. The comment after `kMostRoomDigits` is pushed right by a run of spaces. Several lines go well past the column limit the rest of the file keeps: the `apart8.emplace` memo line in `summarise`, the `bit` lambda in `mostApartAllRound`, the `s.add` call, the `SeatBeyondPlannedRoom` ternary, and the room-gap loop and its `refuse`. Short bodies such as `SeatedCandidate::roomText`, `seatText`, `examNumber` and `SeatingMismatchMessage` are written on one line, while similar functions elsewhere are not.

The other files in the same change have the same faults: `num` and `append16`/`append32` are one-liners, `sheet/text.h` sits out of order next to `pages/pen.h`, column tables are packed unevenly, and long test lines overflow. That tells me the fix has to cover the whole tree under one configuration, not just this file by hand.

So I will run the formatter over everything and accept what it produces. I won't hand-tune single lines. A hand edit would drift again at the next change and could not be checked mechanically. The formatter's output is the reference: includes sorted within each block, two spaces before a trailing comment, function bodies always broken onto their own lines, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Where even that wrapping doesn't fit, as with the room-gap `refuse`, the formatter breaks straight after the parenthesis and indents. That looks a little odd, but I will keep it rather than fight the tool. The misaligned continuation in the `ExamNumberRepeated` refuse, which is off by one column, gets straightened the same way.

The edge cases are all about meaning. Include order is only safe to change when headers don't depend on each other's order. Standard headers like `<cstdint>` can move freely, but project headers reordered in other files, such as `messages/message.h` moving ahead of the workbook headers in the zip reader, probably still need a compile to confirm nothing relied on the old order. The one-line `if` and `for` bodies stay brace-less, and wrapping them onto the next line doesn't change what they govern. The ternary inside `rowMessage` keeps the same two branches. The braced initialiser lists in the test cases and column tables keep their elements in the same order and only change how they are laid out. String literals, including the Chinese test data, must come through byte for byte.

Nothing else in the code needs to change. Nothing is renamed and no logic is touched, so callers of `MostApartSeats`, `CheckSeating` and the `SeatedCandidate` text helpers are unaffected. The other changed files get the same treatment in the same pass so the tree ends up uniform.

For testing, no new behavioural test makes sense, because behaviour must not move. The existing seating, separation and most-apart tests should pass exactly as before. That includes the case table in `MostSeatsApart`, whose rows are only re-broken one per line. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should produce no differences. Adding that as a routine check would stop this kind of drift from coming back.